The voltage-selection test runs on past its subject. After choosing a 5 V chip, it also resets the device controls and checks the no-device state. That makes it slower to read and brittle to unrelated changes. It should end by confirming the 21-volt choice survives the 5 V chip.

Today the test ends in three steps. It clicks through the voltages and chooses k24C08. It then calls ResetDeviceControls and checks that the voltage options read "----21" and that the Read, Program, code, erase and toolbar controls are disabled. The behaviour the test is named for, voltage clicks then a 5 V chip with a code file, is already settled before the reset. The reset half is a separate concern. It probably has, or should have, its own test, and I still need to confirm that before dropping it here.

I'll replace that tail with one assertion: ProgramVoltage still equals 21 right after the 5 V chip is chosen, which is the point of the preceding comment. The enabled-controls check, DataBufferLoaded at 0, and the "BE CAREFULL!!!" log line stay as they are. Other test files are being trimmed too.